Writing output to a special file breaks today. If the target is /dev/null, /dev/stdout, a FIFO or a socket, the writer creates a temporary beside it and renames it over the target. That either fails, for example when the tools cannot create files in /dev, or replaces the device node or FIFO with a plain file. Such targets should be opened and written directly instead; such a write cannot be atomic.

Separately, a temporary is cleaned up only on SIGINT, SIGTERM and SIGHUP. It should also go away when SIGPIPE, SIGQUIT, SIGALRM, SIGXFSZ or any other signal whose default action ends the process arrives.

At present atomic_open always creates ".NAME.XXXXXX" beside the target, and atomic_commit renames it into place. That is right for a regular file, and for a symbolic link, whose name gets replaced. It is wrong for a character device, a FIFO or a socket, because the rename would swap out the node itself. So the decision has to come from the target after following links, not from the link. If the target exists and is neither a regular file nor a directory, I open it for writing and write straight into it, with no temporary and no rename.

I considered refusing such targets with an error. That would break ordinary uses like sending the output to /dev/null or /dev/stdout. I also considered treating a directory as a special target. A directory can't be opened for writing, though, so it keeps the temporary path and fails at the rename, which gives the usual message.

This needs a `direct` flag on atomic_file so commit and cleanup skip the rename and the unlink. It also needs a new `atomic_step::open` for a special file that cannot be opened; the callers that turn `failed_step` into messages must add a case for it. Their "cannot write" messages currently name `temp_path`, which is meaningless for a direct write. A small `written_path` helper returns the target in that case, and the page writers use it wherever they report a write or flush failure.

The signal cleanup covers only three signals today, so a broken pipe, SIGQUIT or an exceeded file-size limit can leave a temporary behind. I'll extend it to every signal whose default action ends the process, then raise the signal again with its default action as before. Signals that are ignored, or that already have a handler of the program's own when the first temporary is created, keep their action. That matters for SIGXFSZ: when it is ignored, an over-limit write fails with EFBIG and the temporary is removed through the normal failure path.

Tests should check these cases:
- After writing to /dev/null, it is still a character device.
- A reader on a FIFO receives the contents.
- A directory target fails at the rename step.
- A process killed by SIGPIPE or SIGQUIT leaves no temporary and still dies by that signal.
- An ignored SIGXFSZ yields a write failure with no leftover file.